When Record is chosen and the GPX file cannot be created, for example because the folder is missing or a path part is a file, nothing tells the person. The menu stays as it was, so they may believe a recording is running. They should get an error box naming the file and the system's reason.

Today Record prompts for a path, closes any running recording and calls GpxRecorderOpenWide. On success it stores the path and flips the menu to Stop. On failure it does nothing at all. I want a message box with a fixed headline, "Can't create GPX file", and below it "<path>: <strerror text>". That needs a new string id next to IDS_NO_DISPLAY_OFF, loaded only when needed. It also needs an entry in the built-in English table, with kStringCount going from 54 to 55, and an entry in the German table, which is this file.

I clear errno before the open and fall back to EIO if it stays zero. I also terminate path, since the cause buffer is sized from kSaveNameChars. The app test should record into "file.txt/track.gpx" (ENOTDIR) and "absent/track.gpx" (ENOENT). Those fail even for root. It should check the exact box text, that the menu state is unchanged and that the recorder is not open.